Test data that needs a counter pattern other than the default cannot be written in one expression. Tests build a Rules value with MakeRules, then set its pattern field in a separate statement. This scatters setup across the data functions and forces throwaway locals. The wanted outcome is to state the pattern in the same inline construction as the rest of the rules.

Today, largeSelection_data in TestPreview and run_data in TestVolumes make Rules through MakeRules(position, prefix, counter flag, start, optional case). When a row needs a pattern such as "000" or " 00", the test creates a named local like before, blank or counted, then assigns pattern afterwards. The cause is that MakeRules takes no pattern argument, so the pattern is left to whatever MakeRules fills in. Rules{1, "x_", true, "000", "7"} shows the field order: position, prefix, counter flag, pattern, start, and an optional trailing value. I want that aggregate-style construction used directly in the row. I will not add another MakeRules overload, because another positional string next to start would be easy to swap by mistake. Rules in field order shows the fields as they are stored.

The rows keep their names and expected RenameRules. In run_data, counted becomes a const Setup like prefix and lower, and the prefix-and-counter row takes it directly. Whether Rules needs a change to allow this initialization, and whether any other test file uses the same MakeRules-then-assign pattern, still needs a look. The expectations themselves do not change, so the existing rows already pin the behaviour: "000" with start "7" in the before row, " 00" with start "-3" and the upper-case value, and trip_a01.txt through trip_c03.txt in the volumes test.